The grid view tests still reach the old single global `Model` through `M()`. They also set the logged-in user on that same object. The rest of the project is splitting that state into shared office data and per-login session state, so these tests need to follow. Office data goes through `office()`, and the current user goes through `session()`. Otherwise the tests no longer build or say what they mean.

Right now `GridViewTest::SetUp` takes `Model& m = M()`. It fills it with `test::SmallOffice`, sets user names, locations and timetable entries, and then sets `m.CurrentUser = 3`. The largest-chart PDF test also takes `Model&` to raise `UserCount` and `LocationCount` to `kMaxIndex`. The model is being split into `Office`, which holds names, passwords, locations and the timetable, and `Session`, which holds CurrentUser, IsAdmin, HaveLock and similar login state. Logic such as `AttemptLogin` and `ChangePassword` now takes both explicitly. So this file has to stop including store/model.h and include store/office.h and store/session.h.

I keep the local name `m` but bind it to `Office& m = office()`. That way all the setup lines that touch office data stay as they are. Only the current-user assignment moves to `session().CurrentUser = 3`. That matches what I am doing in the sibling view-window and board tests. Nothing about what the grid shows should change. The tests still pin down the same rendering for user 3 on Wednesday 18 December 2024. They also pin down the same page-by-page PDF for the 99-user, 1000-day chart.